When a PDF is imported, the editor's preview does not stay steady. While pages are still being added it probably repaints with whatever page was last loaded, and the demo label can still sit on top of the picture. The preview should show the first page as soon as that page exists and show no other page until the import ends. The demo label should be gone for the whole import, and the preview must keep repainting normally afterwards. The window title should mark unsaved changes through Qt's usual modified indicator, so the mark follows the modified state.

The existing import tests check page counts, the slide label, FModified, the progress dialog and the window title. None of them looks at what ievPreview actually paints while the import runs. The import probably hands each new page to the preview as it arrives, so the view can flash through every page and keep lbdemo visible over them. That is the behaviour I need to fix and then pin down.

In the form code I plan to hide the demo label before the first page goes in, and to show the first page once it exists. I also want to stop later pages from reaching the view until the import finishes. The simplest way is probably to suspend updates on the preview's viewport for the length of the import and to show the first page only. If I do that, the import must turn updates back on along every exit path: success, failure and cancel. Otherwise the preview stays frozen. That is why the new test ends by checking that updatesEnabled is true on the viewport. I still need to review the failure and cancel paths in the form to make sure they reset it too.

For the title, I will move to the "[*]" placeholder so Qt shows the modified mark from windowModified, instead of building the title string by hand. QWidget::windowTitle() returns the raw string with the placeholder in it. So the existing assertion in AFailedImportIsToldAndKeepsTheBook has to strip "[*]" before it compares against "Leafcast - old.xml". FModified stays true in that test, so the mark itself is still driven by the modified flag.

To observe the painting, I'll install an event filter on the preview's viewport. On every Paint event it records the colour at the centre of the document's picture and whether lbdemo is visible. A null picture is recorded as an invalid colour, and the test skips those entries, because painting an empty view before the first page arrives is fine. A real renderer turns colours into pixels with some rounding, so the comparison against kColours[0] allows a per-channel difference below 24 rather than demanding equality. The filter removes itself in its destructor so it does not outlive the test's use of the form.

The new test imports a five-page PDF with the real renderer and confirms that all five pictures went in. It then requires two things of every paint that had a picture: the colour is near the first page's colour, and the demo label was hidden. It also requires at least one such paint to have happened, so a view that never showed anything cannot pass. Finally it checks that lbdemo stays hidden and that viewport updates are enabled again after the import.